When a long line of text is edited in a node, the editor splits it into pieces. If a piece happens to start with letters of the other writing direction, such as Hebrew following Latin or the reverse, that piece is shown in its own direction, as if it were a separate line. The whole line should keep the direction of its start, and saving should return the text unchanged.

Insert breaks a line that would grow longer than a piece into blocks. After each piece it calls cursor.insertBlock with a default QTextBlockFormat. A default format leaves the layout direction on auto, so Qt picks each block's direction from that block's own first strong letters. Take a line that is Latin words followed by Hebrew words, where a piece boundary falls where the Hebrew starts. The following block then lays out right to left, while the start of the line lays out left to right. The reader sees one logical line flip direction partway through.

I will give every new piece the direction of the block it follows. If that block's format is explicitly set, I keep it. If it is auto, I take block.textDirection(), which Qt has resolved from the first piece's letters. Because each piece copies from the one before, the first piece's direction carries down the whole chain. I only copy the direction, not the whole format, so the block starts clean the way the default did. The break char format stays the same.

The test should use both orders, Latin then Hebrew and Hebrew then Latin, with enough repetitions to force several pieces. It should place the second script at the start of the second block and check that every later block matches the first block's textDirection. Finally it should commit and check that Description equals the input text.